The command-line runner and tests use a file system class whose name ties it to POSIX, though it is simply the platform's ordinary file system. The name misleads anyone porting or reading the code. It should describe the role, not one platform family.

Today `Run` builds a `PosixFileSystem` and passes it, with the driver, port and type, into `run`. The tests do the same. `OutOfMemoryFileSystem` derives from it so it can throw `std::bad_alloc` on writes. The name promises POSIX, but callers only want "the real file system on this machine". Since a `PortPlatform` header sits beside it, the class probably needs to read as platform-neutral. I am renaming it `NativeFileSystem`, with header `files/NativeFileSystem.h`. I am not adding a second class or a platform switch at each call site, so callers keep one name no matter which system is underneath.

Every use has to move: this runner, the raw image file test and the out-of-memory test fixture. Other references, such as build lists and the class's own files, still need a search. Behaviour should not change. The `::isatty(STDERR_FILENO)` check for progress drawing stays as it is. The existing round-trip test for each kind and type should keep passing once its declaration is renamed, and that is what confirms the rename.